diskpack borrows its volume header report, entry lines and "not a LIF volume" message from the diskpeel extractor. That ties one program to another's internals. Both programs, and any future one that shows a volume, should share the same wording from a common LIF-level source.

Today diskpack's report includes diskpeel/report.hpp and calls diskpeel::report::entryLine, headerLines and notLifVolume. It needs those only so the two programs print a volume alike, but it now depends on the extractor's report module. The functions only format lif::VolumeHeader and lif::DirectoryEntry fields: nine labelled lines at width 19, all but the VolumeLabel in hex, the name followed by a 4-digit type, and the VolumeID mismatch text. That places them in the LIF library. I will move them into a lif/header_report.hpp under lif::report. I considered leaving them in diskpeel and re-exporting them to diskpack, but that keeps the dependency pointing the wrong way.

For diskpeel's own callers, its header can pull the three names in with using-declarations. That way diskpeel::report::headerLines and the others still resolve. The local width constant and the number helper go with the moved code. The HeaderReport test in the extraction tests should move with it and keep pinning the nine exact lines, including "TracksPerSurface = 12345". Comments that call the wording "the extractor's" need updating.